The temporary output that stands beside a final file is only a name today. It is created, closed at once, and later reopened by other code: the encoder writing the stream, the size check, and the test hooks that corrupt the stream before --verify. A write error shows up nowhere. When an interrupt removes the file, the handler writes a single fixed line, even when several jobs run at once. The temporary file should stay open for writing and reading back until it is committed. A failed write should surface at commit, so that the command reports it and does not rename a bad file into place. Each temporary file should also carry the line printed when a signal removes it.

Today TempFile::Create makes the file exclusively with mkstemp-style naming, fchmods it to the umask mode, closes the descriptor and registers the path with the interrupt handler. Size() stats the path, and Commit renames the path without caring what happened to the contents. Because nothing owns an open handle, every consumer has to reopen by name. CorruptStream in the test hooks, for example, takes a path. A short write by whoever reopened the file goes unnoticed before the rename. I want the object to hold a FILE* opened with fdopen(fd, "w+b"), so callers can write the stream and then rewind and read it back for verification through the same handle. CorruptStream then takes the FILE* instead of a path.

Create gains an interrupt_line argument that is passed to RegisterTempPath, since with more parallel slots a single last line no longer fits. If registration fails, or fdopen fails, Create closes the fd, unlinks the file, releases the slot and reports the name-too-long reason. Commit first fcloses the handle. If that fails, it reports "cannot write OUTPUT" with strerror, removes the temp file and returns false before any rename. Remove also closes a still-open handle, so the destructor does not leak it. Size() goes away; callers can probably ftell the open file. The record command needs updating to pass "" as its line. Tests should pin that a commit after a failed write leaves no output and no temp file, and that an interrupt prints each registered line.